The unit register ("Codifica piani") loses or mishandles what the user types in several ways. A position typed over the one the floor code gives is silently replaced. An owner or interno that makes the row match another stored unit is not refused while the user is still in the cell. Choosing another building leaves the previous building's units in the grid. Text still being edited is dropped when the building changes or when the coefficients window opens. After a unit is completed on the new-row line and stored, Esc on the next new-row line can delete it. Each of these should be refused with a reason, committed, or left alone as appropriate.

The cell-text check in buildControls only refuses text with tabs or line breaks. The position column accepts any number, and the next write of the row then sets the position from the floor code, so the typed value disappears without a word. The existing test expects setData on the position to succeed and RIGA to stay -1, which is exactly this silent loss. I want a positionRefusal check. It reads the floor code of the row being written through writingRow, asks engine::archive::floorPosition for the position, and refuses any number that differs, naming the floor and the position it gets. When the floor has no position, as with "S1", or the typed text equals it, the text passes. A row not yet stored has no floor code, so it falls through to "no position" as well.

For owner and interno I want the clash with another unit caught at the cell. sameUnitAs combines the typed value with the stored owner, NUM_PAL, SCALA and INTERNO of the row. It gives up on rows not yet stored, on an empty owner, on a building that is not a number and on an interno that is not a whole number. Otherwise it asks IdentityChange::duplicate on the archive, excluding the row's own rowid. If the database fails here I return nothing: the write that follows meets the same archive and reports the error in its own words, so I don't report it twice.

Combo1_Click currently only reloads the stairs for the chosen building, and the grid keeps showing units of the old one. I move that body into chooseBuilding. Around it, I first commit the pending edit, because that text belongs to the units on screen. Afterwards, when a project is current, I call bindUnits(false) so no foreign units stay visible until a stair is picked. Then I rerun TDBGrid1_RowColChange so the lock state matches the new current row. The building-selector test has to change to match: it should no longer expect one row after each refusal, only that every row shown belongs to the chosen building.

In insCoeff the workspace takes over the keys while the register may still hold an open editor. I commit it first. If commitPendingEdit refuses the text, I return and leave the register where it is, rather than open the coefficients window over a rejected value.

The Esc bug comes from TDBGrid1_RowColChange. m_nuovaRiga ends only when the cursor lands on a stored row whose rowid differs from m_rigaAggiunta. Tabbing out of the last cell stores the unit and moves to the new-row line, which is not a stored row. So m_nuovaRiga stays true, and Esc, Esc there gives up the unit that was just stored. I want the flag to end in that case too: when the cursor is off the stored rows and m_rigaAggiunta is set. Resetting m_rigaAggiunta to -1 at the same time keeps the next new row from matching a stale rowid. Esc, Esc on a row still being added must keep working.

Tests should cover these points. Typing "5" over a floor-derived position is refused with one message box, while "8" after "S1" is kept. Esc, Esc on a row being added removes it. A unit typed through every cell and tabbed out survives Esc on the next line, both in a cell editor and on an open list. The grid never holds another building's units after a building change.